The mixed capture adds the system audio and the microphone together into one stereo stream. Once they are summed, a transcript cannot tell the user's voice from the far end's. I want a capture mode, `capture-split`, that takes the same arguments as `capture-mixed` and keeps the two sources apart on the output's two channels.

Today Capture takes only the mixed flag, the microphone UID and includeSystem. On a mixed run, RunPump calls MixedPump, and BuildMixedBlock saturating-adds system and microphone channel for channel after any echo cancellation. The summing happens inside that per-frame loop, so the layout choice belongs there too, not in a second pump. I'll pull the per-frame step into a MixFrame helper that either sums or splits. In the split layout, the left channel is the average of the system's two channels and the right is the average of the microphone's. The average of two int16 values, computed in int32, cannot overflow, so no saturation is needed. Refill, lead-in silence and echo cancellation stay shared.

The layout has to be threaded down through several layers. This header's Capture declaration needs it, and it needs Pump.h for the MixLayout type. Default it to Summed so the plain capture path and existing callers keep their behaviour. It also has to reach CaptureRun, RunPump, MixedPump and BuildMixedBlock, and dispatch needs a capture-split command that reuses DispatchCaptureMixed. A test should check that the averages sit on the right channel at the block's end, on the same timeline as the summed mix. It should also check that the left channel is silent when the system source is excluded.